A password pasted with a stray line break inside it, from a clipboard or a password manager, gets stored with that break in it. On the next read, only the text before the break comes back. The stored password then no longer matches what the user types or pastes, and they can be locked out. The stored password should ignore line breaks the same way the password boxes now do. Files already written this way should still accept the original paste.

Right now `PasswordStore::encode` writes the password as local 8-bit bytes and ends it with CR LF, with nothing removed from the password text first. `read` treats the first CR or LF as the end of the line. So a password containing a lone LF is written whole, but only the part before the LF is read back. That truncated text is what gets checked, which means the full paste fails and the shorter prefix succeeds. The boxes now drop line breaks, so the store has to agree with them. I'm routing both `encode` and `m_lastWritten` through a shared `withoutLineBreaks` helper. That way what is written, what is remembered and what is typed all match.

For files already on disk, stopping at the first CR or LF is the wrong cut. I want to end the line at the first CR LF pair, since that terminator is what this program always wrote, and then strip any lone CR or LF that sits before it. This way a stored "ab\ncd\r\n" reads as "abcd", the same result the boxes give for that paste. A file edited by hand with no CR LF at all falls back to the old scan for the first CR or LF. The truncation check stays as it is: if the line end is at the end of the buffer and the read was truncated, the result is still nullopt.

Tests should check four things. A password with embedded breaks round-trips to its stripped form. `m_lastWritten` holds the stripped value. An old file containing a lone LF before the CR LF reads as the joined text. A file with only a bare LF still ends at that LF. The boxes and `readForCheck` probably need a look to confirm they use the same helper.